The web-server-beside-recording test carries its own raw-socket code: an idle-connection class built on POSIX sockets, a hand-rolled send, and a poll/recv loop to read the answer. It also hunts for a free port by hand. Other test files have near-copies of the same socket plumbing and the same port search. That duplication is hard to maintain, and fixes to one copy do not reach the others. The test should use the shared test helpers for connections and server start-up instead. Its behaviour must not change: hundreds of idle clients, recording keeps growing, the status request is still answered.

Right now this test defines a private TIdleConnection class. It opens a TCP socket to loopback, connects, and exposes Connected() and the raw Socket(). The test then uses that socket directly. It calls send with MSG_NOSIGNAL and checks the byte count. Then it runs a loop for up to 5000 ms that alternates processEvents with a 10 ms poll and a recv into a 4096-byte buffer, breaking when recv returns 0 or less. The port comes from a loop that tries Web.Start on 127.0.0.1 for candidates 18280 up to 18380.

The same shapes already live elsewhere. The metrics exporter test has its own TConnection with an Ask method. Another web test carries the same port loop beside a shared client header. I'm moving that client into support/HttpClient.h and adding a support/WebServing.h with StartOnFreePort(Web, base) and PublishFolder. Then every test reaches for the same two helpers and the socket includes drop out of the test files.

This test needs something Ask doesn't give it. It has to keep the Qt event loop turning while it waits, because the recording session's tick and the web server both run on it. A single blocking read of up to 5000 ms would starve the tick and perhaps the server too. So I'm keeping the outer loop here. Each pass still calls processEvents and then reads for only 10 ms. For that the shared TConnection gets two public pieces: ReadUntilClosed(timeout), a thin wrapper over the private ReadUntil with a never-done predicate, and Closed(), which records that recv came back 0 or less. Ask is rebuilt on ReadUntilClosed.

The outer loop then stops on either the 5000 ms timer or Client.Closed(). That matches the old break on recv returning 0 or less.

ReadUntil needs a subtle fix here. Before, it returned as soon as recv gave 0 or less, but nothing remembered that. A caller calling it again in slices would keep polling a closed socket. A closed socket polls readable at once, so that loop would spin until the timer ran out. It would still pass, only wastefully. Now the loop condition checks FClosed and Done, sets FClosed on end of stream, and does a single return at the end. That keeps the head-reading path's behaviour: it stops once Done is met or on close. The receive buffer there is 65536 bytes, bigger than the 4096 this test used. That's harmless, since each call appends whatever arrives.

Edge cases. The 300 idle connections must all still connect, and each is asserted with its index, as before. Send returns false on a short write, which maps onto the old ASSERT_EQ on the byte count. Starting the search from 18280 keeps this test's port range apart from the other web test, which starts at 18080. I'll need to check how StartOnFreePort bounds its search and that it returns 0 on failure, since the ASSERT_NE(Port, 0) relies on it. The metrics test now drops its own copy and can use the shared one. I'll also raise its idle count from 3 to 100 so it goes beyond the exporter's request threads, and update its comment to say so.

What the test must still pin down doesn't change. The file grows by more than 8000 bytes in 1500 ms while 300 idle sockets are held open. The status answer starts with "HTTP/1.1 200" and carries the expected JSON, and it arrives while the tick keeps running.